The progress text sometimes differs from what formatting its own format string gives for the same figures. The disagreements sit at values exactly halfway between two hundredths, in the percentage, the speed or the seconds, where the last printed digit comes out differently. The progress text must always match the formatted text digit for digit, because callers and tests rely on the two being interchangeable.

The existing IsFormatTextOfItsFormat test compares progress text with format text over nine fixed rows plus 5000 random rows with received drawn from the non-negative int32 range. Such large random figures almost never produce an exact half hundredth, so a tie-rounding mismatch goes unnoticed. It probably comes from the progress path working out a figure, rounding it to hundredths one way, and then handing it to the %f writer, which rounds again or breaks ties differently. I plan to compute the hundredths exactly in integers and print them through a new writer that takes a non-negative count already rounded to hundredths. It shares WriteHundredths with PutFixed2Text, so both produce identical digits. I prefer this to widening PutFixed2Text's long double input, which would still leave a second rounding step.

The test needs rows that hit each tie on purpose, one for the percentage, one for the speed and one for the seconds, in that order: {1, 20000, 0}, {1, 1, 199} and {1, 1, 5}. I also want 20000 seeded random rows with received below 1000, length from 1 to 1000 and elapsed below 2000, since small figures land on or near half hundredths often. The speed and seconds formulas still need a check to confirm these rows really produce ties.